Two of the benchmark ratio counters read the wrong way round. "vs_memcpy" in BM_Compose and "vs_loopback" in BM_Send come out as the bound's speed divided by ours, so a bigger number means a slower run. They should read as a fraction of the bound, where 1.0 means as fast as copying or raw loopback. BM_PeakMemory also compares peak memory with the preparation's estimate alone, but the data link's two send buffers add to the peak. The ratio therefore looks worse than the estimate deserves. The send buffers should show up and be counted.

In BM_Compose and BM_Send, the comparison counter holds bytes divided by the measured bound: memcpyRate or the loopback rate. It is flagged kIsRate | kInvert. kIsRate divides by elapsed time, which turns the value into our throughput over the bound's throughput. kInvert then flips that, so the reported number is the bound's rate over ours. A "vs_" counter read the natural way should say how close we get to the bound, with 1.0 meaning parity and anything below it the share we reach. So I drop kInvert and keep kIsRate. I considered flipping the stored value instead of the flag, but the time division is what produces a throughput ratio in the first place, so the rate flag has to stay. The loopback_GBps and memcpy_GBps counters stay as they are. I'll add one-line comments stating that 1.0 means as fast as the bound, so nobody reinverts it later.

BM_PeakMemory measures VmHWM growth across a print and divides it by the preparation's estimate. That estimate covers mapped image data (counted twice), the decoding buffers and the line ring. It leaves out the data link's two send buffers. The simulated controller runs in the same process, so its buffers land in the peak as well. The ratio therefore carries memory the estimate was never meant to cover. I'll take the buffer size from rig.ctx.sendBufferSize, doubled, and add it to the denominator. I'll also report it as its own send_buffers_MiB counter so the split is visible.

I could instead make the preparation's estimate include the send buffers. But the estimate is what the product uses for its own purposes, and this is a measurement question, so I keep the adjustment inside the benchmark. The header comment describing BM_PeakMemory needs updating to say the send buffers are included and why the controller's count. The guard stays on estimate > 0: with a zero estimate the ratio remains 0 even though the send buffers alone would make the denominator positive. That keeps the old behaviour for a degenerate layout.

There is no unit test for benchmark counters. The check is to run the benchmarks and confirm that vs_memcpy and vs_loopback now fall at or below roughly 1.0. The peak ratio should shift by the send-buffer share, and send_buffers_MiB should equal twice the configured size.